When the temporary clip file's folder is moved or removed, naming a finished clip just reports failure. That looks the same as "every name is taken, keep the file for later". The recorder then keeps waiting on a file that no longer exists. It can also write a thumbnail that has no video. The failure is wanted to say when there is nothing left to name, so the recorder can move on.

Today name_clip returns a bool. False means the MoveFileA to the clip's name and to every name_2 up to max_name_suffix failed, and the header promises the temporary file then stays for a later try. That promise breaks when the temporary file is gone because "clips" was removed or replaced by a broken link. The thumbnail is still stored first, then every rename fails, and the caller treats this like a blocked name that will free up later. I want three outcomes instead of a bool: named, blocked and gone. I also check for the temporary file up front, before any thumbnail is written, because a thumbnail with no video is useless and no rename can succeed anyway.

Callers now have to tell blocked apart from gone. The recorder's stranded-clip rescue in framecap_t probably needs to drop a gone clip rather than retry it. The idle path should also notice a vanished writer file and make it again. The existing tests that check for true now compare against named. The naming table gets a row for a removed folder, with clips turned into a link to nowhere. That row should pin down that the result is gone, the name is unchanged and no thumbnail was written. The row's setup must run after the temporary clip is recorded, so the file is really gone when naming starts.